The application state class forwards dozens of calls to its parts: workflow commands such as rename, duplicate, add, import and remove, the workflow list, waiting for run workers, and more. Every new feature has to be added twice, once on the part and once as a forwarder on the state. This makes the state's interface huge and hides which part owns what. The state should stop forwarding and expose its parts, so callers ask the owning part directly. The workflow library tests should then exercise the library through the state's library accessor, with behaviour unchanged.

Today AppManager sits in front of everything. The library tests call manager.showRenameWorkflowAlert, manager.showDuplicateWorkflowAlert, manager.addEmptyWorkflow, manager.addWorkflowFromAction, manager.actionsSeqArray, manager.importWorkflows, manager.removeFromFavorites and manager.removeWorkflow. Each of these is probably a one-line forwarder under the header's "Forwarded to the parts." section, which passes the call on to WorkflowLibrary. The header comment already says the state "forwards the calls the rest of the app makes". That is the root of the bloat. Any command added to the library needs a twin on the state, and readers cannot tell from a call site which part does the work.

I am deleting that forwarding block and making the accessors the only route: library(), runs(), preferences(), plus const overloads so const callers can use them. The other option the code offers is to keep the forwarders and add more as parts grow. That is the pattern I want to end, because it turns AppManager into a second copy of every part's interface. A narrower version, removing only some forwarders, would leave the same confusion about where to call. The state keeps the selection and the active sequence, since those really tie parts together. For every other operation it now just hands out the part.

In this file the edits are mechanical. Each manager.X for a library operation becomes manager.library().X, and that includes actionsSeqArray inside the "add from action" case. The "edit" case already goes through library directly and stays as it is. The moves test switches removeFromFavorites to the library route too. All expectations stay exactly the same: the single row change on rename, the announce-and-save for every command, and the move (not reset) when A falls behind the favourite B. That sameness is what shows the forwarders added no behaviour of their own. I have to make sure none of them did extra work beyond delegating, such as saving or touching the selection. If one did, the call through library() would skip it, and the "EveryCommandIsAnnouncedAndSaved" case would catch the missing save.

Other callers need the same treatment, for example the workflow command tests and the window alert tests, including waitForRunWorkers moving to runs(). UI code calling the old forwarders needs the same sweep, and the header include list and comment should be updated to match.